When a firmware image is uploaded and the controller is slow to accept it, the progress poller can start reading the progress document before the image has actually been handed over. At that point the controller still reports the previous code load, which has already finished. The poller then takes that old "complete" line as the end of the new load and stops following it. The next drive's upload can then cut off a load that is still running. A progress report fetched before the image was sent should be ignored, so that each load is followed from its own first line to its own end.

Today getXML::run polls the progress document in a loop. On each fetch that succeeds it parses the file and advances lastLine. When a parse brings no new data after lines have been seen, it bumps cyclesWithoutData, and polling stops once that count reaches cyclesWithoutDataLimit or the parse says the load ended. Nothing ties a fetch to the image being sent. A document that still holds an earlier load's end line is therefore read as this load's end. The existing stale-codeload test already covers the case where the transfer keeps running after the poller ends. The new case is a controller that accepts the image late, with accept_ms of 3000, while the first fetch comes about 2 s in.

The real ordering fact is that a code load cannot begin until its whole image has arrived. Until then the controller reports the load before. So the signal I want is "libcurl has been handed the last byte of the image". pushFTP owns the transfer, so it should expose an atomic flag that its read callback sets. I replace the bare FILE* given as READDATA with a small reader struct that counts the bytes handed over and sets the flag when the count reaches the file size or fread hits EOF. getXML takes an optional pointer to that flag, and a null pointer means behave as before. I considered keying on the upload completing, but the existing test shows the transfer can still be running while the load progresses, so waiting for completion would miss real lines.

The flag has to be sampled before perform starts, not after. A fetch that began before the image was sent may finish after it, yet the document it read still describes the old load. If that snapshot is false, the fetch is logged as fetched before the firmware image was sent and ignored. It must not parse, and it must not count toward cyclesWithoutData, or a slow accept could exhaust the no-data limit on reports that were never ours. Failed fetches keep their existing retry logging.

The code that builds getXML needs to pass pushFTP's imageSent(). That wiring probably sits in the uploader, which I still need to check. The header gains the accessor and the member.

Tests: a parameterised SlowAccept test over sftp and ftp, using accept_ms 3000 and line_ms 1000. It runs a first upload to "flash", then a second to "flash:sys". In the second run's log it expects at least one ignored-fetch message, line 1 starting flash:sys, no "Code load started: flash" line, exactly one RETURN_CODE 8 completion, line 5 as the complete line, and two UPLOAD requests. The end-to-end run cases get SlowAccept rows over SFTP and over FTP-with-fallback. These have long line times, so that any premature end would get cut off by the next drive's upload. They check every drive's success and each drive's own first line in the engine log.